The entry point of the flattener, runTuflat, has grown into one long stretch that does everything in sequence: it reads the option file and the main source, builds the search and definition tables, opens the output, prints the progress account, writes the output's head, expands the source and reports the final status. That makes the run's phases hard to see and risky to change. I'd like it reorganized so each phase reads on its own, with behaviour left exactly as it is: the same output bytes, progress text, exit codes, and the output path untouched when a run cannot start. The include list should also be back in alphabetical order.

Right now runTuflat does the whole run inline. After parsing the command line it decides whether output goes to standard output, checks that the output would not destroy an input, then loads the option file into a function-local static OptionText, counts the path options, allocates SearchList.entries, locates and opens the main source, reads it, fills the search list from the option file and command.includeDirectories, and builds the define list. Only then does it open the output, print the n_I and n_D tables, write an optional byte-order mark, the define block and two line feeds, and finally expand, flush, close, write dependencies and compute the 0/2 status. Locals like optionName, outputName and directories are threaded through all of it, which is most of why the function is hard to follow.

I want to cut it along the natural phase boundaries rather than inventing a context struct to carry state. Nearly everything already lives in globals (SearchList, DefineList, CandidateBuffer) or in the CommandLine, so each phase only needs the command and the SourceFile. That gives four pieces: reading the inputs and filling the tables, printing the tables, writing the head, and expanding and finishing. runTuflat keeps the part that decides where output goes and the rule that everything able to stop the run happens before the output is created; keeping that ordering visible in the top-level function is the point.

The input-reading piece has to preserve the failure codes. Today an option-file or main-source failure returns 1 directly, and allocation or fill failures return outOfMemory(), which also returns 1. So the helper can return 0 or 1, and the caller maps nonzero to 1, which is the same exit code as before. The static options and its backing noOptionText move into that helper but stay static, because the tables built from them point into that text and must outlive the call; the comment saying so should travel with them.

With directories now local to the reading step, the progress line n_I can't use directories + 1. Since SearchList.count is set to directories + 2 on success, SearchList.count - 1 gives the same number, and printing only happens after a successful read, so count is always set by then. The dependency note for the option file must still be recorded before expansion, and closeOutput must still come before reportUnshownDiagnostics and the dependency file, so the finishing piece keeps that exact order and the same final expression for the status, including evaluating reportLosses first.

Nothing outside this file should need to change: the helpers go in the existing anonymous namespace next to outOfMemory, and they call the same functions with the same arguments, just reading outputName and optionName from the command instead of cached locals. The include of expand.h moves up into alphabetical position after bounds.h; that is purely cosmetic.

A test should pin the behaviour rather than the shape. Flattening a source with and without a byte-order mark should give byte-identical output to what the current code gives, and the progress account should still open with n_I equal to the search-list size minus one, followed by the entries and the n_D block. Exit codes need checking: 1 for a missing option file or unopenable main source with the output path left untouched, 2 when strict mode finds missing includes or the dependency file can't be written, 0 otherwise. A run with a dependency file and an option file should still list the option file among the dependencies.